In the web view, a mouse drag behaves like desktop mouse input. It selects text and does not scroll the page. That is wrong for a phone-style app. A drag should scroll the page the way a finger does, and a tap should still click. A drag down with the page at its top should still drive pull-to-refresh.

Today the pull-to-refresh header does its own mouse work on the web view. It installs an event filter on every widget inside the view, re-installs it on ChildAdded, and tracks presses, moves and releases itself. It starts a pull only when the page's scrollPosition().y() <= 0. Apart from that, drags reach the engine as plain mouse input, so they select text instead of scrolling. The fix belongs in the web view itself. A helper object will watch the engine view once createEngineView makes it. It is given a predicate for "the page is at its top". Drags will scroll, taps will click, and a drag down at the top will be reported through new pulled(distance) and pullReleased signals. The header then only follows those signals. It applies its rubber band and ignores pulls while refreshing. It keeps its filter only for placing itself on resize.

Edge cases: a drag that starts on a button, whether sideways or down, must not click, but a press that lifts in place must. Tests should drag up and then down and check the scroll positions. They should check that no text is selected, and that only the in-place press on the button registers a click.